Loudness normalisation today holds the true peak under -1 dBTP by capping the gain, so a loud target is often missed, and there is no way to write ReplayGain tags. Users want to opt in to a limiter that lets a loud target be reached while peaks stay under the ceiling. Separately, they want ReplayGain tags written, measured even when loudness normalisation is off. Both choices have to survive in saved extraction settings, and older saved settings that lack them must still load.

The settings serialiser writes each field of AudioExtractionSettings under a fixed key and reads it back in fromJson. Most fields go through decodeRequired. The loudness target, an optional double, goes through decodeOptionalDouble instead, which treats a missing or null value as absent. The engine and command line are gaining two boolean options, loudnessLimiter and writeReplayGain. If they are not persisted, a saved job loses them on reload.

I will add two keys, "loudnessLimiter" and "writeReplayGain". Reading them through decodeRequired with decodeBool is the obvious route, but that would reject every settings file saved before these keys existed. So I am adding a decodeOptionalBool next to decodeOptionalDouble. It returns false when the value is undefined or null. When a value is present, it still goes through decodeRequired, so a value of the wrong type fails the same way any other malformed field does. On the writing side, toJson inserts each key only when the flag is true, writing true, which mirrors how loudnessTarget is only written when set. Default settings therefore produce the same JSON as before, and older readers are not handed new keys.

The struct members themselves, with false defaults, are declared in the header and need a check there. A test should pin down four cases: a round trip with each flag set comes back set; default settings emit neither key; a JSON object without the keys loads with both false; and an explicit null also loads as false.